The fuzz oracle that predicts whether a rates body loads like a file has the final-newline rule too narrow. It only refuses a body with no final end of line when the last entry is an in-use semester whose rate changed. A last entry that is a new semester, or anything other than an unchanged in-use entry, is predicted to load when it should be refused. The prediction and its header comment need to state the real rule.

In `sechargecommefichier`, the end-of-line check sits inside the loop over the in-use periods. For each `usage.periodes[j]`, it refuses the body only if that key equals the table's last key `table.periodes[table.nbtaux]`, the rates differ, and the body ends in neither '\n' nor '\r'. A body whose last entry is a key not in use is therefore never refused for lacking a final end of line. The real requirement runs the other way: without a final end of line, the last entry must be exactly an in-use entry, key and rate together.

So I am taking the check out of the per-period loop and making it a final step. If the body ends with '\n' or '\r', it is accepted. Otherwise I scan the in-use entries, and the body is accepted only if one of them matches both the last key and the last rate. The earlier checks stay where they are: the presence of in-use semesters, the cases where `nbtaux` is 100, and the ordering. The header comment must describe the new condition. A test should pin down a body whose last entry is a new semester with no final newline (refused), the same body ending in '\r' (accepted), and an unchanged in-use last entry with no newline (accepted).